The IPv6 hostname canonicalizer in the URL pattern code tests for hex digits and lowercases letters with its own inline character checks. Other URL and platform code is being moved onto one shared set of ASCII helpers. This file should use them too, with no change in behaviour.

Right now canonicalize_ipv6_hostname walks the value one character at a time. A character passes if it is 0–9, a–f or A–F, or if it is '[', ']' or ':'. Anything else makes it return invalid("IPv6 hostname", value). Characters that pass go into the output, with A–Z folded to lowercase by arithmetic. The same hex test and lowercasing are also being replaced by shared helpers elsewhere, for example in the IPv6 parser and in the path-segment dot checks. So I'll include platform/ascii.hpp and call is_hex_digit and ascii_lower here instead of the inline expressions.

It has to stay exactly the same. is_hex_digit must accept the same 22 characters. ascii_lower on a single char must change only A–Z and leave every other byte alone, including bytes with the high bit set. If it used std::tolower, that could vary with the locale. I still need to check that the char overload exists and behaves this way. A test should cover mixed-case hex with brackets and colons, and it should check that 'g' and non-ASCII bytes are still rejected.